A Windows metafile embedded in an RTF picture is drawn only when its records check out, but the player still trusts the metafile header's file size, object count and largest-record figures, which nothing verifies. A picture whose header claims a 4 GB record and no objects, while its records are sound, should still import without problems and draw as it would with an honest header. Pictures must render from what the records actually contain, not from what the header claims.

Today `isSoundWindowsMetafile` walks the records after the header and checks each record's word count against the remaining input, caps the record count, and checks each record's parameters. It returns true at the end record, or when there is no end record but the records use the bytes up exactly. `playWindowsMetafile` then copies the original bytes unchanged, because libwmf takes the buffer as non-const, and hands them to `wmf_mem_open`. The header words for file size, number of objects and largest record pass through as they came, and the player sizes its buffers by them. A lying header therefore either asks for an absurd allocation or leaves too few object slots, even though every record is sound.

Rather than rejecting such files, which would lose pictures whose records are perfectly playable, I turn the check into `soundWindowsMetafile`, which returns the prepared bytes or an empty vector. During the walk it tracks the largest record (starting at 3, the end record's size) and counts the object-creating records. It cuts the bytes after the end record, appends an end record when the records filled the input exactly without one, and rewrites the header figures with `put16`/`put32`. That vector replaces the copy in `playWindowsMetafile`, so the non-const need is still met. The header comment changes to match.

As before, a cut landing exactly on a record boundary plays, so the "truncated" row in `unsoundMetafiles_data` should probably cut inside a record (17 bytes off rather than 20) to be unsound. The new test zeroes the object count and sets the largest record to 0xffffffff words and the file size to 0x7fffffff words. It then expects a read with no problems, one picture, and green at the image's centre column, a third of the way down.